An HTTP request from a page currently holds a command worker until the peer answers, so a few slow or silent servers can starve every other command that needs a worker. The request also uses whatever window label the page writes instead of the window that actually sent it. We want fetches that never block the worker pool, that always use the sending window's HTTP client as the shell identifies it, and whose per-window state goes away when that window is destroyed.

Right now the http plug-in handler passes the fetch to on_worker, which runs http::http_fetch on the worker pool with call.label and waits for a result. A peer that answers slowly therefore keeps that worker busy for the whole wait. call.label comes from the message the page sends, so the choice of client is not tied to the real sender. The fix is to call http_fetch on the main thread with a completion callback. The HTTP client does the waiting on its own thread and calls reply from there. The Dispatcher contract already allows reply to be called later and from another thread, so the reply only has to be moved into the callback. The client is keyed by call.sender, which main fills in from the shell's on_message sender argument.

To make that possible, PluginCall and PluginHandler move into the shell layer, and PluginCall no longer carries AppContext. That means window_plugin and global_shortcut_plugin can no longer read call.app. I wrap both in lambdas that capture app. The window lambda checks app.shell itself and passes *app.shell along with windows::hides_on_close, which is why that include moves into this file. The global-shortcut lambda passes app explicitly. In main, on_window_destroyed calls plugins.http.forget(label) so a window's client is dropped along with the window. Shutdown probably needs to cancel requests that are still pending, and that code still needs a look.

Tests should cover several things. A slow fetch must not block another command that needs a worker. The client must be chosen by sender even when the page writes a different label. Destroying a window must forget its client. A fetch still running at shutdown must be cancelled and must not hang.